Today every write lock on a table in a directory with a commit journal looks at the journal file, so that a commit left half-done is finished before anything else changes. That look is paid on every lock, even when nothing has happened. We want locks to skip it while nobody has changed the tables. Half-done commits must still be finished before the next write. This covers a commit killed at any point, seen by a user who has both tables open, and a session whose own commit failed and then writes again. In every case both tables must end up holding the commit or neither does.

As I read the current design, a commit captures its writes, writes them to COMMIT.JNL, makes the journal durable, writes the table files, and empties the journal. Whoever opens a table or write-locks one next replays a non-empty journal. Correctness therefore rests on every write lock checking the journal on disk. The only test of that path covers one case: a journal left whole with nothing on the tables, with the journal file written by hand while a user has the tables open. It never covers a commit cut in the middle of writing its tables.

I want a lock to skip the file-system look when the handle's change counters have not moved since it last looked. The danger is that a dead commit leaves a journal while every other handle's counters still match what it read, so nobody looks and the next write lands on a half-applied table. The fix is ordering. Before the journal exists, the commit writes each file's final change counter over the current one. The final counter is the first bytes of the last header image it will write. Nothing else in the table changes at that step, but every other handle now sees the counters move and looks at its next lock. A replay writes those same counters, so a reader of a bumped header reads every header again once the journal is gone. I prefer this to a separate generation number in the lock file, because handles already compare counters on lock.

Some edge cases need care. A file may have captured writes but no header write. For such a file, the bump has to come from another file of the same table that does have one; if no file of the table does, the commit is refused before anything is written. A process killed right after the bump leaves moved counters and no journal. The tables are unchanged apart from the counters, and that must count as "absent", not corruption. The awkward case is the committing session itself when the commit fails with an I/O error and the session goes on. Its own handles hold the counters the commit wrote, so by counters alone it would never look. The table needs a "not yet checked" state, set after opening, after a transaction ends, or after an unlocked read, that forces one look at the next lock.

Beyond the journal code, the table's lock path needs that unchecked flag and a way to reread every header whatever the counters say. The design comments in both headers also need rewriting, since the old promise that every write-lock replays no longer holds.

The tests must pin this down across every changing call, not one hand-picked state. For the killed commit, I run each loss point with everything the disk received kept: the counter bumps, the journal, and part of the tables. I copy those bytes in place under a user who has already read both tables, so its open files see them. Then the user appends to the second table. The journal must be empty afterwards, and the first table must equal either the before or the after values. The second table must equal that plus the new value, the same after a fresh open, and both tables must pass Verify. Both outcomes, finished and absent, must occur at least once, or the sweep proves nothing.

The second test fails the commit at each call through a test file system inside one continuing session. A failure must only occur when the file system actually lost the call. At least one failure must leave a journal behind. The session's own next append must empty the journal, and a later reader must see the committed rows, or the old rows only if the commit failed, plus the append.